The mail tests still wire mail sending by hand. Each one opens the document, builds a MailNotifier over it, attaches it with SetNotifier, and detaches it again at the end. Now that the document is given how it mails when it is constructed, these tests no longer match how the code is built. They also pick rows through the list's plain model rather than the model the selection works on. I want these tests to set the mail route before the document exists, to check send results on the notifier the document actually uses, and to select rows the way the list view does.

Right now SaveAsAnna, the missing-user case and the mail-by-hand case all follow the same pattern. They call OpenAs, construct a MailNotifier from the open document, the local settings, an optional runner and a transport factory, and hand it to the document with SetNotifier. At the end they call SetNotifier(nullptr) so the document does not keep a pointer to a notifier on the stack. The send result comes from that local notifier through LastSendSucceeded.

The fixture's MakeDocument now passes a DocumentSetup into CDefectDoc. That setup carries a makeNotifier callback that receives MailSources, so the document makes and owns its notifier when it is built. Attaching a notifier after opening is no longer how the document gets one. The fixture gains MailThrough(runner, transport) for this. It stores a makeNotifier that builds a MailNotifier over the sources with TheLocalSettings, the runner and the transport. It also records the raw pointer in mailNotifier_, so tests can still ask whether the last send succeeded.

I use that helper here instead of copying a makeNotifier lambda into each test. Each test calls MailThrough before OpenAs and reads mailNotifier_->LastSendSucceeded() where it used the local notifier. All SetNotifier calls go away, including the detach at the end. The sibling send-mail tests with a RecordingNotifier set setup_.makeNotifier directly, because they want a different notifier type. The MailNotifier cases fit MailThrough exactly.

Order is the main trap. MailThrough only affects documents made after it runs, so in MissingUserTest and the by-hand test the OpenAs call has to move below it. In MissingUserTest this also changes lifetimes. The RecordingRunner is now declared before the document, so the document and its notifier, which hold the runner pointer, are destroyed before the runner. Before, the runner outlived a notifier that was detached by hand. mailNotifier_ is a non-owning pointer into the document. In SaveAsAnna I read it while the local document is still alive, and that is already where sentOk_ is taken. The transport lambdas capture this and write into the fixture's sent_, which outlives every document. setup_ persists for the rest of a test, so a second document would also get a notifier. None of these tests opens two documents while expecting different routes.

The row selection in the by-hand test moves from List().Model().index to List().ViewModel().index, like the other send tests. The selection model probably sits over a view-facing model now. An index from the underlying DefectListModel would then belong to the wrong model and select nothing, and SendMailForSelection would have no rows. The Model() accessor itself still exists, because BadContentTest keeps using it for RowOf and Text. Opening is already handled in the fixture, where OpenAt passes the login to OpenDatabase. This file only goes through OpenAs, so nothing else changes here.

The assertions stay as they are, since the point is that behaviour survives the wiring change. A save by Anna still stores the new subject and reports success or failure from the real transport. A missing stakeholder still saves the defect, sends nothing, starts no process and tells the user whom the mail misses. A mail sent by hand still goes to the two chosen people by the chosen method. If any of these now fails, that would show the document is not using the notifier that MailThrough arranged.